@DbColumn and @DbLookup against a table held in a rich-text chunk currently fail with status 12550, as if the operation were unsupported. Users want these look-ups to work over tables stored in rich text: key matching, column selection, options, number results and missing chunks. Only chunk property reads (59) and sets (60) work today.

The header comment on PerformChunkCommand states the present behaviour. Operation 59 reads the chunk property named by the call, 60 sets it, and the table look-ups (1 and 2) fall through with every other operation to 12550. The look-ups are what a host needs most from table chunks, so I am wiring operations 1 and 2 into the dispatch as DBColumn and DBLookup. The reading itself probably belongs in its own table look-up module rather than inside the dispatcher. AM_RTChunkFunction already turns a look-up's text list into the result, so only the dispatch should change. The comment has to say the new thing: 1 and 2 are look-ups, and anything other than 1, 2, 59 and 60 still answers 12550.

Tests should run each case over both ways of reading cells, the single walk and one read per cell. They should pin down column selection by number, key matching, an empty key taking every row, and row-number keys returning rows in row order. They should also cover the text-list result type and the options argument. Missing chunks, wrong types and oversize results also need cases. Their exact statuses come from the look-up code and still need checking there.